The fake engine cannot load a tokenizer at all: passing a tokenizer directory always fails with "cannot load tokenizer from …", so "text" replies and "prompt_text" rules are unusable. It should load the project's tokenizer, and a "prompt_text" rule should match whenever that text appears in the decoded prompt, however the tokens happen to split.

Right now make_encoder is a stub. It always writes the error and returns an empty Encoder, so main exits as soon as a tokenizer directory is given. There is also a matching problem. choose_reply handles "prompt_text" by encoding the rule text on its own and looking for that id run in req.prompt. Tokenizing a fragment in isolation often gives different ids than the same text inside a longer prompt, because merges and leading spaces depend on what surrounds it. So rules would miss even with a working tokenizer. I'll decode the prompt and do a plain substring search instead.

I'll load a Tokenizer held in a shared_ptr that both lambdas capture, so the codec stays valid after it is copied into Options. When load fails, I'll append the tokenizer's own reason to the error and return an empty Codec. Its bool conversion checks only encode, which is fine because both functions are set together. I pass false as decode's second argument, and I still need to confirm what that flag controls for special tokens. main and Options each need the decode field wired up.

Tests should cover three things. A "prompt_text" rule should match text that straddles token boundaries. Text the prompt lacks should not match. A bad directory should report the underlying cause.